The whole-run fuzz target still lets some inputs run far too long. Parameter files that pass the current cost filter can describe a likelihood surface that is flat in some direction, so every precision level climbs to its pass limit. The filter should skip such settings, keeping each fuzz input quick.

Today affordable() rejects oversized tokens and then accepts a parameter file only if line 2 is at most 3, line 3 at most 2, line 4 at most 4, line 12 at most 60 and line 13 at most 2. The header comment only speaks loosely of "many" clones, "fine" precision and "large" simulated sets. Those caps assume each precision level converges quickly. On a surface flat in some direction, each level instead keeps climbing to its pass limit, so the cost grows with the product of the levels, clones and hosts even inside these bounds. I could try to detect flat surfaces, but this predicate only reads parameter values before the run starts. Tightening every cap is simpler and predictable.

I lower the caps to 2, 1, 3, 30 and 1 for lines 2, 3, 4, 12 and 13. I also rewrite the comment with concrete limits: more than three clones, more than two precision levels for the estimate or one for the limits, more than one replicate or 30 simulated hosts are skipped. It also records the flat-surface reason. The comment and the numbers must agree, so I need to confirm which parameter line holds which setting before I map them. I think clones are line 4, the precision levels lines 2 and 3, hosts line 12 and replicates line 13. A check should confirm that files at each new bound are still accepted and that one step over any bound is rejected.